The crash-safety test that kills a child while it appends to a snapshot's journal or rewrites the snapshot is harder to follow than it needs to be. The child sends tagged "about to write" and "done" messages, and the parent runs a small state machine over them. A bad outcome only shows up as a count checked after all kills, so the failing kill is not named. Also, the test's name talks about folds, but what it does is whole rewrites. I want a plainer test with the same guarantee: after any kill, the files read back cleanly as the state under way or the last one written. The first kill that breaks this should be reported and stop the test.

Today the child in this test changes a list of about 300 items step by step. Before each write it sends a 'P' byte plus an 8-byte hash over a pipe. After the write returns it sends a lone 'C'. The parent replays those messages: a 'C' moves the pending hash into `last`, and a 'P' fills `next`. It then classifies the file it finds as committed, under way or other. The state checks only run at the end: `other` must be zero and `committed` must be positive. A kill that leaves an unrecorded state is only counted, and the test does not say which kill it was. `EXPECT_GT(committed, 0)` also depends on where the random kills happen to land.

The 'C' message adds nothing. The child writes strictly in sequence, so a report for step n means the write for step n−1 has already returned. The last hash received is therefore the state under way, or one that is already written. The hash before it was certainly written. So the parent can keep a plain list of hashes and accept the file if it matches either of the last two. I'll seed that list with the hash of what is on disk before the child starts. That covers a kill that lands before the first report. With that, the tagged protocol, `std::optional`, `std::exchange` and the memcpy framing can all go. The `<optional>` and `<utility>` includes are then no longer needed.

I'll have the child write the raw `std::size_t` from `std::hash` in one `::write`. If the count written is short, the child exits with 3. A pipe write that small should not be split, so the parent reads whole hashes until EOF. The free `StateHash` function becomes local lambdas in the test: one turns a list into items, one hashes it. The rewrite branch reuses the items lambda instead of building the vector by hand. I'll keep whole rewrites on a single cadence, `step % 7 == 6`. That still mixes full rewrites in with journal appends, and the second modulus mostly made the schedule harder to reason about. Since the test checks appends and rewrites, not folds, I'll rename it to say so and adjust the comments.

After each kill I check three things. The read result must be `Ok`. I'll start the out-parameter at `Damaged` so that a path which never sets it cannot pass. Then I count `latest` when the found hash equals the last report, and `before` when it equals the one before, guarding the size for the single-entry case. Finally I `ASSERT_EQ(latest + before, i + 1)`, which fails immediately and names the kill that left a state never written. One edge case: if two consecutive states hashed the same, both counters would rise and the sum would overshoot. Every step applies at least one change, so this probably does not happen in practice. The delay distribution becomes `0` to `cycle.count() + 1`, which keeps the range non-empty without `std::max`.

The figures line reports total kills, how many found the latest state and how many found the one before. Other tests in the suite are probably getting a similar trim, but this test stands on its own. The closing checks stay the same: cleanup clears temporaries, and the folder ends up holding just `2.dir` and `2.jnl`.

What the test must pin down is narrow. For every kill, at any moment in an append of up to 3000 records or in a whole rewrite, the reader returns `Ok`. The contents must hash to one of the two states the child could legitimately have left. It should also keep passing on tmpfs, where more kills land mid-write.